The product result grid and the generic row table model each build their own Brazilian Portuguese, case-insensitive collator for sorting text. Two copies of the same ordering rule can drift apart, and then grids would sort texts differently. There should be one shared definition that every grid uses.

Right now ProductResultModel has a file-local portugueseCollator() in an anonymous scope. It is a function-static QCollator for QLocale(Portuguese, Brazil) with case-insensitive comparison, and SortKey uses it to build sort keys for non-numeric values. RowTableModel carries an identical PortugueseCollator(). ProductResultModel's comment says it sorts "as the other grids sort them", so the duplication is already known and relied on. I'll move one copy into the common Text module next to the other text helpers. The header forward-declares QCollator so includers don't pull in QLocale, and the header comment says the object is shared by the thread that owns the grids. That matters because QCollator is not documented as safe for concurrent use. Both models then include common/Text.h and drop their local definitions.

A shared function is better than a shared constant or a per-model member. Function-local static initialization avoids static-order problems and builds the collator only once. The <QCollator> includes in both models can probably stay, because SortKey still calls sortKey() and RowTableModel probably calls compare. A test should pin down that "ÓLEO" sorts before "VELA" and that case is ignored, in both grids.